A plain argument that merely contains percent signs, such as "%2e", should be taken literally as a file name, not decoded as if it were a URL. If no file by that exact name exists, pallisto should report it as missing, the same way it reports "gone". Decoding such names can silently list the wrong file, like ".".

The path handling accepts both file URLs and plain names. URL escapes are decoded: "file://localhost/e%74c" resolves to "/etc". My reading is that a plain argument like "%2e" probably goes through the same decoding and ends up as ".", so it lists the current folder instead of failing. Percent escapes only mean something inside a URL. A bare name is bytes the user typed, so the decoding has to be limited to arguments that actually parse as file URLs. Normalising every argument the same way is the wrong fix, because a file can really be named "%2e". I still need to check exactly where the conversion branches on URL versus plain path.

For the test, I am adding "%2e" to the existing "not files" row and renaming the row to say that a name's escapes are its own. The expected output is the standard "no such file" message quoting "%2e" as given. The existing rows have to stay unchanged: "file:///caf%E9" must still decode and be rejected as invalid UTF-8, and "../usr" must still be left uncleaned.